The codebase's formatting has drifted from what the project's formatter settings produce. Short switch arms and one-line function bodies are spread over several lines in some places and packed onto one in others. Wrapped argument lists and aligned trailing comments also vary from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The wanted outcome is that every source and test file matches the formatter output exactly, with no change in behaviour.

In this file, several SMP instruction handlers end their cycle-step switch with a default arm that resets s.cycleStep to 0 and performs the final load or write. This happens in LoadAbsA, MoveDpImm and MoveDpDp. In StoreAbs and StoreIndirect the default arm just calls StoreTail. Each of these arms currently takes two or three lines. The formatter is set to allow short case labels on a single line, so it wants each of these arms joined onto the default label. Other files show the same pattern. Mov1FromCarry and MovwStore have similar default arms. The register read and write switches join their cases, and short functions like CrvReadSMPOutputPort and CrvEntryPointer become single lines.

I am only adjusting whitespace, not restructuring anything. Every statement keeps its order: in the joined arms the cycleStep reset still comes before the read or write it precedes. The fall-through cases with empty labels stay stacked. The non-default arms that set cycleStep and return keep their current layout, because they are not short enough to join. Rewriting by hand to some other style would simply be undone the next time the formatter runs.

Other files need the same treatment. That includes re-wrapping the CrvMapRange declaration and the long expressions in the DMA test and the arithmetic helpers, and re-aligning the trailing comments in the SMPState struct. No test should change behaviour. The existing suite passing unchanged, plus a formatter dry run that reports nothing, is what confirms the work.